The fuzz target that plays arbitrary bytes and then checks seeks against a replay from the start also writes its own seed corpus: demo streams of several lengths, a version 1 stream, and a couple of hand-built malformed streams. We also want a faster fuzz target that only decodes, and it should start from exactly the same seeds. Today those seeds can only be produced from inside the seek-checking target, so any second target would need its own copy, and the copies would drift apart.

Right now WriteSeeds in this target builds everything inline. It calls BuildDemoStream for 1, 3, 12 and 30 frames and for a 20-frame version 1 stream. It uses StreamBuilder for a "messages" stream that mixes a 0x0C command, an LSCREEN block and a SetModes(6) packed frame, and for a "past-the-end" stream that skips 254 cells four times. Each one goes through WriteSeed. That ties the corpus to this translation unit and pulls demo_scene.h and stream_builder.h into a file whose real job is feeding the player and comparing seeks.

I could paste the same block into the decode-only target, but then every new frame form or malformed case has to be added twice. Sooner or later one corpus gets it and the other doesn't. Instead I'm moving the seed construction into a shared helper behind a stream_seeds header, in the fuzzing namespace next to WriteSeed. WriteSeeds here becomes a single call to it. Besides its standard headers, this file then needs only fuzz_support.h, stream_player.h and the new header. The shared code takes over the authoring includes, so the build probably needs the authoring pieces linked into the helper rather than into this target alone; that still needs a look. I'm also updating the top comment so it points readers to the faster decode-only target.

The seeds should come out with the same names and bytes as before, so existing corpora keep lining up. That covers demo-1/3/12/30, demo-version1, messages and past-the-end. A useful check is that the shared helper writes that exact set into a directory, and that both targets call it rather than keeping their own lists.